Kana the user has composed but not yet committed with the input method get lost in three ways. First, closing a screen with Alt+F4 or the window manager's close saves its text box without the kana; for example, 献立を立てる keeps the dish's old name. Second, when a cell edit ends because another window of the program takes the focus, the cell is stored empty, and under fcitx5 the kana turn up in that other window. Third, giving up a composition (Esc, or deleting its last kana) in an already-open cell editor leaves the cell empty. In every case the user should get exactly the text they saw.

The delegate already tracks the composition a cell editor shows. It stores the preedit in the `kComposing` property, and `commitShown` commits it by calling `QGuiApplication::inputMethod()->reset()`. If the input method hands nothing back, which is what ibus does, the shown text is sent to the editor as a commit. That covers clicks and keys inside a grid, but not three other ways an edit ends. The fix is to pull the commit logic into a free `commitComposition(QWidget*)` that works for any widget, and to move `kComposing` out of the anonymous namespace next to it. `commitShown` then becomes a call to it, and the early return on an empty composition moves inside.

The first case is the close. `CloseWatch` already sees every `QEvent::Close` application-wide and finishes each grid's open cell. A plain text box is different. A click on the close button takes the focus away, and losing the focus commits the kana. Alt+F4 from the window manager never moves the focus, so the screen's save reads the box without them. Because `CloseWatch` is an application filter, I can let it record `kComposing` from every `QEvent::InputMethod` on any widget. On close it then commits the composition of the focus widget, if that widget is the closing one or inside it. I leave out grids and cell editors, meaning anything `viewOf` resolves, because `finishEdit` already commits those. A screen needs no code of its own this way, which matches how the grid handling is done.

The second case is a focus move to another window of the program, `ActiveWindowFocusReason` with an active window present. Today `focusLeft` lets the edit end without committing. fcitx5's front end then commits into whatever focus it finds, which by now is a widget in the other window. The cell editor's text is refilled from the stored cell, and because the composition had replaced the selected text, the cell ends up empty. So `focusLeft` has to call `commitShown` first in that case and return if the editor died during the call. When the focus goes to another program entirely, the input method commits into this editor anyway, and I keep the existing early return for that.

A reset alone still lets fcitx5 put the kana in the wrong window. While the reset runs, I install a short-lived application filter, `CommitsInto`. It catches input method events aimed at widgets outside the composing widget's window, re-sends any commit string to the composing widget, and swallows the event. It is scoped to the `reset()` call so nothing else is affected. It holds a `QPointer` in case the widget goes away. After the reset, whatever is still in `kComposing`, if the widget is alive, is committed as before. Redirecting only across windows, not within one, keeps ordinary commits into the widget untouched.

The third case is giving up a composition. In a cell whose editor was already open (the shared grids open a cell when it becomes current, and F2 does too), starting a composition replaces the selection. When the preedit then goes back to empty with nothing committed, the text is simply gone, whereas Qt restores it for an editor it opened itself. For line editors I add `givenUp`. When a composition begins it saves the text, cursor, selection start and selection length under a second property. A commit clears the saved state. If the preedit becomes empty without a commit, the editor processes the event and then gets its text back, with the selection if there was one, otherwise the cursor. It skips the restore when the text already matches.

Tests should cover the following. An Alt+F4-style close with kana pending in a line edit stores them. A focus move to another program window mid-composition stores the kana in the cell, and nothing reaches the other window's widget, including under a fcitx5-like reset that commits elsewhere. Esc in an open cell restores its text with the original selection. A normal commit is unaffected.